The channel bridge's two queues have no limit. One holds pipe messages going to the peer, the other holds PCoIP datagrams going to the applications. If one side produces faster than the other consumes, memory grows without bound. A second problem is that a send to the peer made on the PCoIP worker can block on the channel, which stalls that worker. Each queue should be capped. While a queue is full, its producers should stop taking in new data, so that backpressure reaches the applications and the peer. The PCoIP worker should never wait on a send to the peer.

Right now pipeQueue is a plain std::deque<PipeItem> and pcoipQueue is a std::deque<std::string>. QueuePipeMessage and QueuePcoipMessage just push onto them, and nothing stops either deque from growing. Sends to the peer go through sendToPeer, which is a bare function pointer called from whatever thread happens to need it. When that thread is the PCoIP worker and the channel is slow, the worker blocks on the send. Meanwhile the pipe side keeps filling its queue, which makes the growth worse.

My plan is to swap both deques for a byte-counting queue type, ChannelBridgeQueue, which lives in its own header. Each queue gets a bound: kPipeQueueBoundBytes and kPcoipQueueBoundBytes, both 64 MiB. I'm counting bytes rather than items because messages can be up to the pipe quota, 64 MiB, so an item count would tell me nothing about memory. PipeItem needs a QueuedBytesOf overload that forwards to its bytes string, so the generic queue can size it.

The bound is a soft limit, and it is checked before a message is read. A producer that finds room can still add one whole message. That way no message is ever split or refused, even one as large as the quota. The cost is that the pipe queue can go over the bound by one message per pipe server, of which there are kPipeServerCount, and the PCoIP queue can go over by one message. I'll write that in the comment next to the constants.

On the pipe side the pushback is simple: the servers stop reading new messages, so applications' writes wait in their pipes. On the PCoIP side, the receive thread gets WaitForPcoipQueueRoom(timeoutMs). It returns true immediately if the queue has room. Otherwise it waits up to the timeout and returns false if there is still no room, which lets the thread keep checking for shutdown instead of blocking forever. While the thread isn't reading datagrams, the host's channel holds the peer back. The waking on pcoipQueueEvent and the condition checks inside the queue header still need a close look.

For the non-blocking send, I'll turn sendToPeer into a small PeerRoute class. It keeps the old interface of assignment from a function pointer and comparison with nullptr, so existing call sites keep compiling. Its operator() checks whether it is running on the PCoIP worker. If so, it puts the bytes on the pipe queue under a reserved pipe ID, kPeerBoundItem (-2), and the pipe worker sends them later. SendNow is the explicit blocking path for the pipe worker. This also means the pipe worker's dispatch must recognise pipe ID -2 and call SendNow instead of treating the item as a pipe message. Teardown order matters here too. A new pcoipWorkerRunning flag lets the PCoIP worker stop first, so anything its last pass queued for the peer still gets sent by the pipe worker's final drain. The code that starts and stops the workers needs updating to match. Test access has to change as well: TakePipeQueue now uses the queue's swap, and a PipeQueueBytes accessor reads the byte count under pipeQueueLock.

Tests should check several things. The byte count goes up on push and down on pop, and swap leaves it correct. A producer that finds room can enqueue a message larger than the bound, and after that no more messages are taken until the queue drains below the bound. WaitForPcoipQueueRoom returns false after its timeout when the queue stays full, and true once room opens up. A send from the PCoIP worker lands on the pipe queue as a kPeerBoundItem and is actually delivered, including when it happens during shutdown.